A hash list with a large bucket count is expensive to create, clear and destroy, even when it holds only a few entries. Creating one zero-fills the whole bucket table, and clearing it fills the table again. A fuzz target builds and frees the same large lists for every input, and a normal run does the same, so much of the time goes into writing memory pages that hold nothing. The wanted outcome: making, clearing and dropping a sparsely used large list should cost roughly in proportion to the entries it actually held. Behaviour must not change.

Today THashList's constructor creates its buckets with std::make_unique<Node*[]>, which value-initialises the array, so every bucket is written to null up front. Clear calls DestroyNodes, resets the arena and then runs std::fill_n across all size_ buckets. The destructor only runs DestroyNodes and lets the unique_ptr free the table. For a large table holding a handful of keys, nearly all of that work touches pages that are never otherwise used. The fuzz target repeats this for every input, so the cost adds up.

My plan has two parts. First, the table comes from a helper that uses calloc, so a fresh table is zero without the list writing to it, and a matching release helper can hold on to a few large tables for the next list of the same count. The release keeps tables of at least 64 KiB, keeps at most 16, and takes a mutex. Second, a list that held few entries clears only the buckets it used, by walking first_ and nulling buckets_[HashListBucket(n->Key(), size_)] for each node. I apply this when count_ < size_ / 8. At or above that ratio, a plain fill is cheaper than hashing every key again. The bucket walk has to run before DestroyNodes, because the nodes and their keys are gone afterwards. That is why the fill in Clear moves ahead of DestroyNodes.

The release needs to know whether the table is already all null. The unique_ptr's custom deleter, FreeBuckets, carries the count and passes allNull = false, so a kept table gets filled at that point. The destructor handles the cheap case itself: when the sparse walk succeeds, it takes the table out of the unique_ptr and releases it with allNull = true, so nothing is refilled. A table that goes straight to free is never filled by the release.

Edge cases. A moved-from list has a null buckets_, so both paths check it first. Moving a list should carry the deleter, with its count, along with the pointer. The move assignment and any swap still need a look to confirm they keep size_ and the deleter's count in step. For size_ below 8, size_ / 8 is 0, so the check always takes the full-fill path, which is fine. Correctness depends on HashListBucket giving the same bucket used at insert time; if any entry landed elsewhere, a stale pointer would survive into a reused table. AllocateBuckets has to throw std::bad_alloc when calloc fails, so the constructor behaves as before.

Tests should cover several cases. A large list with a few entries is cleared and then reused: earlier keys must be absent and new ones must work. Two large lists of the same size are built one after the other, and the second must start empty even when the first was dense and took the non-sparse path. The count_ / size_ boundary should be exercised from both sides. Moved-from lists must destroy cleanly.